The transform header has moved out of the model's edit area into the editcore commands area. This file still includes it from its old location, so it no longer builds. Point it at the new location and keep the include list sorted so the file compiles again.

This file pulls in the transform header from model/edit/transform.h. That header now lives under commands/editcore, so the old include no longer resolves and the translation unit fails to build. The fix is to include commands/editcore/transform.h instead. I place it next to the other commands/ includes, after commands/edit/edit.h, so the groups stay alphabetical. I am not keeping a forwarding header at the old path, because that would hide the fact that the code now belongs to the commands layer.

While I am in this block I also move the model/db/patt.h and model/db/solid.h includes. They currently sit out of order after model/db/wire.h, and I put them between glimpse_notify.h and tree.h. That move changes nothing about behaviour. Any other file that includes the old path probably needs the same edit, so I should grep for model/edit/transform.h. A clean build is the only test that matters here.